Renaming the "?" folders under a photo folder freezes the window until the whole walk finishes. On a big tree the program looks hung, and a close request during the walk is not handled safely. The window should keep responding while the walk runs, a close should wait until the walk is done, and the final names should be the same as they are now.

Today RenameDirForPhoto probably walks the entries of the given folder and renames each subfolder with "?" to use "_qst_", all in one synchronous loop. Nothing lets the event queue run until it returns, so the window cannot repaint or take input. I want the queue to run after every entry, whether or not that entry was renamed, so that a tree of many photos keeps the window alive. The whole walk must still sit inside one scope of the operation rather than one scope per entry. Otherwise a close could slip in between two entries and tear things down under the loop, when it should wait for the walk to end. Spinning the queue only once per folder would leave long gaps, and opening a fresh scope per entry loses that guarantee.

Renaming while iterating needs a look. The entry list should probably be taken before any rename, so that renamed names are not visited again. Files such as "c?.jpg" must stay untouched. The test should show three queue runs for three entries, each at depth 1, and depth 0 afterwards. It should also show a run falling between the two folder renames, whatever the listing order, and pin down the final names.